The regview test that checks the tree and values print the same for a Windows-style export and a Linux-style export keeps its sample .reg text and its byte-encoding helper at file scope, away from the only test that uses them. To follow the test, a reader has to jump between the top of the file and the test body. I want the test to be self-contained: the sample export and the way both files are encoded should sit inside the test itself. The file contents written to disk and the assertions must stay exactly as they are.

Right now an anonymous namespace holds a file-scope QString constant, kExport, and a helper, Encoded(text, windows). For the Windows case, the helper swaps every "\n" for "\r\n", encodes the result as UTF-16LE and puts the FF FE byte-order mark in front. For the Linux case it returns plain UTF-8. The test RegViewCommand.PrintsTheTreeAndTheValuesTheSameForEitherEncoding is the only caller. It writes w.reg and l.reg through TempDir::writeFile, runs regview with --values on each, and compares the results. The problem is structural. The fixture and the encoding rules live in one place and the assertions that depend on them live in another. A file-scope QString is also built during static initialisation, which a single test has no need for.

I am moving the text into a local const QString inside the test and doing the encoding inline. A QStringEncoder for Utf16LE encodes a copy of the text with "\n" replaced by "\r\n". The copy is needed because text is const, so I replace on QString(text). The BOM bytes "\xFF\xFE" go in front of the encoded result, and the Linux file is simply text.toUtf8(). I could have kept Encoded as a static function inside the test file. But with its bool parameter, a call like Encoded(kExport, true) hides which encoding "true" means. Two explicit lines state the format directly, and with a single caller a helper buys nothing.

I have to keep the sample content byte-for-byte identical. Some neighbouring lines get merged, for example the header line followed by a blank line, and "kaputt" followed by a blank line. The merged pieces still give the same sequence of newlines. The awkward entries must survive unchanged: the continuation line of "Daten" with its escaped backslash and the leading spaces on "  ff", the deletion entry "Weg"=-, the malformed dword:zz, the "a=b" value name containing an equals sign, and the deleted key [-…\Alt]. The BOM literal contains no NUL, so concatenating the const char* with the QByteArray keeps both bytes. I should also check that no other test in this file relied on kExport or Encoded before removing them. If one does, it probably needs its own local copy.

The assertions stay the same. Both runs must exit with code 0, and the existing comparison of the Windows and Linux outputs stays in place. That comparison pins down that the UTF-16LE file with its BOM and CRLF line endings is read exactly like the UTF-8 file with LF endings, including the non-ASCII default value "Grüße" and the multi-line hex data.